The failure alert is meant to lay itself out in the direction its own text reads, so that an Arabic alert reads right to left even on a left-to-right desktop. Today it decides that direction with a Pango call that newer Pango releases deprecate, and nothing checks that the direction comes out right. I want the alert to keep following its title's reading direction without relying on that call. Titles that start with digits or punctuation should still fall back to the desktop's default, and a test should pin the behaviour down for every language.

Right now `build_failure_alert` passes the title to `pango_find_base_dir` and maps a PANGO_DIRECTION_RTL or PANGO_DIRECTION_LTR result onto the dialog and every widget inside it through `set_direction`. Any other result leaves the desktop's default alone. The logic is fine, but `pango_find_base_dir` is deprecated in newer Pango, so I want my own lookup that does the same job: find the first strongly directional character and use its direction.

I'll add a small `reading_direction(const std::string&)` helper. It walks the UTF-8 with `g_utf8_next_char` and asks FriBidi for each character's bidi type. The first type that passes `FRIBIDI_IS_STRONG` decides the result, RTL or LTR according to `FRIBIDI_IS_RTL`. If nothing strong turns up, it returns GTK_TEXT_DIR_NONE, and the caller then leaves the dialog alone, just as it does now for neutral titles. I use `g_utf8_get_char_validated` rather than the unchecked getter so a malformed title can't send the walk off the end of the string. On the -1 or -2 sentinel I stop and treat what remains as neutral. Returning a GtkTextDirection directly also lets the call site shrink to a single if-with-initializer.

The file now includes `<fribidi.h>`, so the build has to find and link FriBidi. GTK pulls it in through Pango, but the build files probably still need an explicit dependency, and that needs a look. For the test, I'll extend the existing per-language alert test in ShellWindowTest. For each language, it should check that `gtk_widget_get_direction` on the built dialog is GTK_TEXT_DIR_RTL for Arabic and GTK_TEXT_DIR_LTR for the rest. That covers both branches and shows Arabic wins whatever the desktop's direction is.